The instruction emitter no longer builds because MSR is handled in two places in the same switch. Writes to FPCR must still settle pending floating-point work before the mode changes, but MSR writes to other system registers should not force that flush.

Right now `emit_insn` lists `Op::MSR` twice in one switch. It appears once next to the branches and BRK, where it flushes unconditionally, with a comment about FPCR rounding. It appears again as its own case, which calls `fp_flush()` only when `in.imm == 0xda20`, with a comment about NaN handling. A duplicate case label is a compile error, so the two need to be merged. I am keeping the narrower one. Only a write to the register selected by 0xda20 changes how pending values round or treat NaNs, so flushing on every MSR would throw away pending FP work for no benefit. I am dropping MSR from the branch group, leaving B, BL, BCOND, CBZ, TBZ, BLR, BR, RET and BRK to flush as before. I am also folding the rounding concern into the remaining MSR comment so neither reason is lost.

A test should check three things. An FP result computed before an FPCR write keeps the old rounding and NaN behaviour. An MSR with any other immediate leaves pending values unflushed. Branches and BRK still flush.